Working out whether each object is included costs too much when no filter is set. Every table, view, trigger, procedure, function, role and catalog still builds its quoted full name just to be told "include it". Loading and comparing large schemas without a filter should skip that work. The verdicts must stay exactly what an include-everything filter with no options would give. That includes clearing options such as collations, file groups and data-copy definitions left over from a filter that was set earlier and excluded things.

Right now each CalcObjectIncluded asks the database through IsObjectIncluded whenever there is a database at all. Tovimar_Table and Tovimar_View pass FullName(). Procedures, functions and the other coded objects go through the AskFilter helper, which also takes an already built fullName. The trigger builds its own names before asking. So the quoting and concatenation run even when db->Filter is null, and with no filter the answer is always "included, no flags, no extras". On a big schema that is a lot of string building for nothing.

My plan is to check db->Filter before any name is made. For Table and View, the condition becomes "db and db->Filter" before IsObjectIncluded is called. Otherwise ObjectIncluded is true and flags stays 0, so CollationsIncluded and FileGroupsIncluded come out true and DataCopyDefs is still cleared as before. For the coded objects I will change AskFilter to take a callable that makes the name, and to return true early when there is no database or no filter. Each caller then passes a lambda around FullName(), so nothing is built unless a filter is actually asked. That is simpler than adding a separate "has filter" branch to every caller. The trigger gets the same early return: it keeps its existing earlier exit that sets ObjectIncluded false, and after that, with no filter, it sets ObjectIncluded true.

The risky part is stale state. An object that was evaluated under a filter that rejected it and set option flags must come back fully reset once the filter is removed. That covers the table's collation, file-group and data-copy state, the view's CollationsIncluded, and probably the database's TableExcludeIDs as well. The no-filter path has to write every field the filtered path writes, not just ObjectIncluded.

The test should first run all the objects under a filter that rejects nothing, and confirm that the filter really was asked. Then it should run them under a filter that rejects everything and sets flags 1, 4 and 16 plus a "copy" extra, and check that the result differs. CreateCache is set for that run, probably so TableExcludeIDs keeps its earlier value. Finally it clears the filter and requires the result to equal the include-everything answer, field for field and including TableExcludeIDs.